The file dialogs can freeze the whole program. When someone browses to or types a folder such as /proc, /sys, /dev, or any folder holding a FIFO, the dialog hangs while listing it and never comes back. The dialogs must list any folder without reading the files in it, and they must look and behave the same on every desktop. There is a second problem: when a typed save name has the wrong extension for the chosen type, the name is quietly changed after OK. The dialog should instead stay open and show the corrected name, so the person sees what will be written.

Today RunDialog builds a plain QFileDialog at request.startFolder with Qt's default icon provider, and the platform may swap in a native dialog. To give each entry an icon and a type name, Qt's provider asks QMimeDatabase. For a file without a known extension, that means opening the file and reading its first bytes. In /proc, /sys and /dev, or on a FIFO, that read can block forever, and the listing never finishes. The save path has a separate gap. AskSaveTarget fixes the extension only after the dialog has closed, so the name written can differ from the name the person saw.

For the hang, I want a QAbstractFileIconProvider that decides from the name and kind alone. Roots get the Drive icon, directories get Folder, and everything else gets File. These stock icons come from an internal QFileIconProvider that is never handed a QFileInfo. The type string comes from mimeTypeForFile with MatchExtension, falling back to "File" when the result is the default type. Timing matters here. The constructor already lists its initial directory, so I construct the dialog at QDir::rootPath(), whose entries are folders, then install the provider, and only then call setDirectory on the requested folder. An empty startFolder falls back to QDir::currentPath(). The listing runs on another thread and may still call the provider while the dialog is alive. I therefore declare the provider before the dialog on the stack, so it outlives the dialog. I also force DontUseNativeDialog. A desktop dialog would ignore the provider and also bypass accept(), so the extension check would never run.

For the name check, FileDialogRequest gets a correctName callback, and AskSaveTarget supplies one built on SetFileNameExtension. I override accept() in a QFileDialog subclass. The check applies only in save mode, with exactly one selected path that is not a directory. Choosing a directory must still fall through to QFileDialog::accept() so the dialog navigates into it. The filter index comes from FilterIndexOf, which yields 0 for an unknown filter, and the caller's lambda clamps that to the first entry. If the corrected name is non-empty and differs from the typed one, I call selectFile with just its file name and return, leaving the dialog open. A second OK then passes, because the corrected name corrects to itself.

The header comment on QtFileChooser should state the new promise: Qt's own widgets everywhere, icons chosen by name, and no file read during a listing.

Tests should cover the provider on a FIFO with no extension, checking that icon() and type() return without blocking. They should also check that type() on a known extension gives that MIME type's comment. For the save dialog, a test should confirm that accepting a wrong extension keeps the dialog open with the corrected name shown, that a second accept closes it, and that selecting a folder in save mode is not rewritten.